Pass 2 mishandles two kinds of long field. Lines that the normaliser broke and marked with "|||" come back with the marker still in them plus a blank (for example "Part one||| two"), not as the export wrote them. Reprint addresses ("RP ") that name several corresponding authors keep only their first piece. Both should be rejoined whole, and the real-export test should check this too.

The test helper `joined_of` builds the expected value of a joined tag. It takes the last occurrence's first line, then for each continuation line trims the trailing blanks and adds one blank and the line's text. That is how pass 2 joins today, so the two agree on the wrong output. Pass 2 is changing: when the joined text, once its trailing blanks are cut, ends in "|||", the marker is dropped and the next line's text follows with no blank. "RP " also joins to a width of 254. I make the helper do the same. I trim first and only then look for the marker, so blanks after "|||" do not stop it from matching. A marker in the middle of the text stays, because only the end is checked. A marker on the last line, with nothing after it, also stays. Each continuation line goes through the same rule, so three pieces join in a row.

In the real-export test I add "RP " at width 254 next to TI, DE and ID. The new unit cases in pass 2's own test file cover the smaller edge cases: a piece broken mid-word, blanks around the marker, an empty continuation line, and the cut to 154 for SO.